The static lookup tables at the top of TActiveMovie::SetLayoutProperty are not laid out the way the project's formatter would lay them out. The display-size table packs two pairs per line, and the continuation lines of the display-mode and file-name tables sit one column off from their opening brace. Related files show the same kind of drift. The source should be brought in line with the formatter, so that later runs produce no noise and real edits stay easy to review. Behaviour must not change.

Inside SetLayoutProperty there are four static arrays of name/enum pairs: sizes, modes, fileNames and performances. The layout code uses them to map names such as "mpHalfSize" or "fnDateTime" to TDisplaySize, TDisplayMode and TAuto_Filename values. The sizes table breaks after the opening brace and puts two entries on each line except the last, which holds one. The modes and fileNames tables indent their second entry one column deeper than the first entry after the brace. That looks like hand edits, not the formatter's output, so running the formatter would rewrite these lines and mix that noise into any real change. I am not reordering entries or changing any names or values. I am only doing what the formatter does: sizes gets one pair per line, aligned under the first element after the brace, and the continuation lines of modes and fileNames drop by one column so they line up with their first entries. The performances table already fits its style, so I leave it alone, along with the handler lambda below it. The related files appear to need the same reformatting, which covers nested conditionals, default lists and switch cases, and none of it is meant to change behaviour.

Since this is whitespace only, nothing new needs a test. The useful checks are that the project still builds and that the existing layout tests, which resolve these names to enums, still pass. A formatter check on the file should then report no changes.